When a strength/weakness mark (VCIStrongWeak, POIStrongWeak, WMIStrongWeak, PSIStrongWeak) hits a scoring-library failure, it shows the error box and returns the mark found so far, "R" by default. A caller cannot tell that "R" from a real result. Callers need an optional way to learn that the failure happened, so they can stop or react rather than report a mark that may be wrong. Existing callers must keep working unchanged.

Today strongWeak starts with the mark kRare. A std::exception inside the try is caught, reported through prompter.tell with the routine name and the critical icon, and then the current mark is returned. The caller gets a plain QString that looks just like a normal "R". Throwing again would break every current caller and duplicate the error box. Returning an optional or a struct would change the signature for everyone. So I'll add an optional bool* out-parameter that defaults to nullptr on the four public methods. strongWeak clears it at entry, before the early return for a missing composite, so a reused flag never holds a stale true. It sets the flag to true only in the catch. Callers that pass nothing keep today's behaviour, and the error text stays the same.

The header comment should say what the new parameter means. In the tests, the Marks helper takes a pointer-to-member. Default arguments don't carry over to member pointers, so its routine type needs the extra bool* and the call passes nullptr. The failing-mark test should still expect "R" and a single message box with the same error text, and it should now also check that the flag came back true. The test file also picks up qt_test_app.h, probably for Qt application setup.